When a USB serial adapter is unplugged while the port is open, the program keeps treating the port as open. Every poll tries again to read or write the dead device and prints "Unable to write" or "Unable to read" each time. It never lets go of the device, and it cannot take the adapter back when it is plugged in again. What I want: the first failed read or write closes the port and marks it lost. After that, every operation stays silent until the user opens or closes the port. The loss is reported once. When the same adapter returns, possibly under a different number, the port can be reopened, but a different device that has taken the number must not be.

Today SerialPort treats a failed device call like any other status event. The existing tests pin this down. A failed Flush, with failWrites set, prints "Unable to write" once and drops the queued bytes, but the port stays open. A failed FillReceive prints "Unable to read". ReadRaw and WriteRaw fail silently and leave the port as it was. Because of this, a vanished adapter keeps the device handle held, and the caller's poll loop produces a status line on every pass. The device's -1 result ("not just nothing yet") is the signal I need. The port should treat it as "the device is gone", not as a transient write problem.

My plan is one private helper, DeviceFailed. It releases the device and sets lost_. I call it from every path that sees a -1: ReadRaw, WriteRaw, ReadByte, FillReceive and Flush. The header also gains Lost(), TakeLoss() and PortNumber(). TakeLoss returns true once per loss, so whoever tells the user does it exactly once. The port itself stays quiet. I considered leaving the port open with a flag, but closing it is what releases the adapter. Closing also makes ReadableHandle return -1, which stops a window from spinning on a hang-up. Once the port is lost, every operation, including Flush and FillReceive, skips its status line. That quiet has to last until the next Open or Close, both of which clear lost_. A stall is still different. A write limit without a -1 keeps its one "Transmit stall on" line and leaves the port open, so the stall test no longer shares a loop with the failure case.

There is one subtle case. A port that was never opened must still say "Unable to write" and "Unable to read", because that is the existing contract for operations on a closed port. So lost is set only when an open device fails, never just because device_ is null. An explicit Close after a loss must also restore the loud behaviour. A Flush after that Close should give exactly one status line.

For Reopen, I keep the port number and the identity string of the last device opened by number. Reopen then asks SerialSystem::Reopen for that identity. That way it follows the adapter if it comes back under another number, as with the fake's Plug(4) carrying identity "fake3". It refuses a stranger that takes number 3. It configures the rate and DTR the way Open does, so I share the options through OptionsFor, and it always opens quietly. The port keeps reporting its original number. If the port was never opened, Reopen has no identity, returns false, and should not even call the system. The fake tracks reopenAttempts, and that list must stay empty.

Other files need work too. The fake device needs a `gone` flag, an `identity` field, Plug/Unplug, and a record of reopen attempts. The POSIX backend needs write failures on hang-up and a Reopen that follows the name, including a symlink that now points at a new pty. Callers need to stop on Lost() and report through TakeLoss. I'll check the window and console upload paths.

In the tests, I'll replace the failure assertions in the receive-block test with a check that normal use prints nothing, and in the raw-transfer test with a check that normal use leaves the port open and not lost. A table-driven loss test runs each of the five operations first, against both a gone device and a device that fails both reads and writes. For each one it asserts the port and the device are closed, Lost is true, TakeLoss answers once, and a second round of every operation writes nothing and prints nothing. Separate tests cover the Open/Close reset, identity-matched Reopen with the rate and DTR state, and Reopen on a port that was never opened.